The simulated unit can drop, garble or delay replies and send bad check words, but it cannot send a truncated data reply. So the host's handling of a read, checksum, unique-ID or option-byte reply that arrives with only part of its data goes untested. I want a fault that cuts one chosen data reply short.

The fault list in this header is documented item by item, and UnitFaults holds one or more fields per fault. Counted faults like badcrc=K pick the K-th reply. I'll add short=K in the same style. It is stored as ShortDataAt, and 0 means off, like BadCheckWordAt. The parser also needs the key, and the help string needs to list it.

The cut has to stay self-consistent. If I only trim bytes, the host sees a framing error rather than a short reply. So the simulator keeps half of the data and rewrites the length field in the header to match. It counts only data-carrying replies, meaning it skips the wake-up and status replies whose data length is 1. It counts them in their own counter, apart from requests. That way K means "the K-th data reply", as the comment says.

A test should set short=1 on a read and check that the host treats the reply as incomplete and does not accept half a block.